Some sanitizer builds fail to compile the HCI command classes. The compile-time table lookups return pointers into the command table, and those builds cannot evaluate such pointers in constant expressions, so the static_asserts and constexpr parameter positions break. Every command class should compile the same under sanitizers as in normal builds, with the same packets and the same checks.

Right now HciCommandOf<Op> calls hci_command_spec(Op), which binary-searches kHciCommands and returns a pointer to the matching row or null. The class then static_asserts that pointer is non-null and dereferences it in spec(), kind_of, and put. Position math goes through the member spec().param_pos(i). The comment I am adding records the cause: some sanitizer builds cannot evaluate pointers into the table inside constant expressions. A plain integer can always be evaluated. So the compile-time lookup should return a row index, with -1 meaning not found, and the class holds kRow. I assert kRow >= 0 and then read kHciCommands[kRow] directly. hci_param_index gets a row index, and a free hci_param_pos(row, i) replaces the member param_pos. I rename HciCommandSpec to HciCommandLayout so the old pointer-style name does not linger.

Runtime callers still need a pointer for hci_make_command's row - kHciCommands arithmetic and for the encoder. I keep a non-constexpr hci_command_layout that wraps the index lookup and still returns null when the opcode is unknown. The table self-checks (lengths_add_up, names_unique_per_row) and the tests switch to index loops or the new name. The existing encode tests already compare every command against known bytes, which covers any drift in positions.